Players in the synthetic match footage wear plain shirts without numbers, which makes the renders look less like real matches. Shirts should carry printed numbers. An existing seed must still give the same match, hall colours, ball and exposure it always has, so earlier datasets stay reproducible.

Right now SyntheticMatch forks the master Random into setup, camera, plan and look streams. MatchRenderer takes the look stream and draws the hall, the crowd, the sensor and the ball style from it, in that order. Then each figure is drawn from actor.look(). Drawing shirt numbers from that same look stream would move every draw that follows it and change old seeds. So I fork one more stream, detailRandom, after lookRandom. Forking after the existing ones should leave the earlier forks alone, though I still need to check how fork advances master. I pass this stream to MatchRenderer as a second Random.

MatchRenderer builds a per-actor vector of Appearance with numbers from that detail stream and uses looks_[i] in place of actor.look() when it renders. The Actor stays untouched. Appearance gets a number field where 0 means no number, for actors such as people in street clothes. figure.cpp draws the number on the torso. A test should pin down that a fixed seed gives the same plan, hall background and ball style as before this change. It should also check that numbers are deterministic per seed and that looks_ has one entry per actor.